Starting the news client a second time on the same data folder launches a second full client, and the two then compete over the same files and push channel. A second start should instead hand its arguments to the running client, which raises its window, and then exit.

Right now main configures the data folder from the arguments and goes straight into AppDelegate::didFinishLaunching. Nothing stops a second process from opening the same data folder. The fix is to take a per-data-folder lock right after DataFolder::configureFromArguments, before the delegate starts. I tie it to the data folder rather than to the user, so clients on different folders still run side by side. When another process holds the lock, I pass arguments.mid(1) to the running client through PushClient::activateRunningClient, which reuses the local socket channel that already exists per data folder. If that works, I exit 0. If it fails, I print the error to stderr and exit 1.

If the lock can't be taken at all, for example because the folder can't be created, I warn and keep starting rather than refuse. Tests should pin that down, along with a second start that ends by raising the first client.